Starting Quorvel currently opens no window: the program sets its application name and exits straight away. It should start as a real desktop application. Only one instance should run per user, and it should show the main window with the user's database, settings and language, then keep running until the user closes it.

Right now main builds a QApplication, sets the name "Quorvel" and returns 0 without entering the event loop. The main window TForm1, the data module, the preamble form and the single-instance guard exist now, so main has to put them together. The order matters. A second launch has to stop before it touches any state, so the SingleInstance check comes first and returns 0 if this is not the first instance. Next come the Qt dialog services. After that the global DataModule1 is created, because TForm1's start-up probably reads the Main table. TForm1 gets the arguments after the program name.

I hold the data module, the main window and the preamble form each in a unique_ptr declared in creation order, so they are destroyed in reverse order. TForm_preambel is destroyed first and saves the preamble while the data folder is still the run's. TForm1's destructor then saves the database, and DataModule1 goes last. RelabelAll runs once everything exists, so captions match the language, and only then is the window shown and the loop entered. A test should check that a second instance exits quietly and that the preamble is saved to the same folder as the database.